The editor's Tools menu has an "Update Review Wizard" command, but it does nothing. Authors have to leave the editor and run kvtool to rebuild a course's review database. Selecting it should build the current course's review files in the editor and give the same output kvtool gives. It should stay disabled while no course is selected.

Today BuildMenus connects Verify Used Characters, Verify All Material, Reload Courselist and the other Tools actions to their handlers. UpdateReviewWizard1 has no connection, so triggering it does nothing. I need one more connect to an UpdateReviewWizard1Click slot. That slot should hand the current course to RunReviewBuild, which handles the busy guard and asks first about saving unsaved changes. The build itself runs through StartBuild in the generator window, so I reuse the existing log window and do not open a new dialog. The action's enabled state has to follow the current course, and the drill page's button should follow it too. I give that its own BuildReviewActions step and call it in BuildUi after BuildSettingsHandlers, once the pages and actions exist.

The test should pin down several things. The action is disabled with no course and enabled after selecting en_qwerty.cnt. Triggering it ends in the Completed state with a full gauge and Close enabled. The .cnt file is left byte-for-byte unchanged. The .hdr and .wzd files match what kvtool's build command writes for the same course.